Local variables in this code are written in snake_case, such as too_large, while the rest of the project uses camelCase, such as selectedTooLarge and cellFillings. The mix makes the code harder to read and to review. Locals should follow the project's camelCase style, with no change in behavior.

In DroppedCharacterLines the local too_large is the one snake_case name in a function where everything else is camelCase, including the accessor it reads, selectedTooLarge(). The same split shows up in GlyphSources::Draw (too_large, font_code), in SourceFont::PlaceDots (above_baseline and the ink_* bounds), in Gunzip, and in the benchmark driver. I am renaming to camelCase everywhere rather than switching the project to snake_case, because camelCase already covers members, accessors and struct fields. Converting those would touch far more code than a handful of locals.

The new names shift the alignment of the wrapped ternary continuation lines, so I reflow them in the formatter's style. The message text, the kMaxGlyphBoxEms suffix and the branch logic must stay exactly as they are. No new test is needed. The existing tests that check the "no font draws" and "no font has" lines should still pass, and the build should succeed with every old name gone.